When the program folder comes from a Windows-style path with backslashes, the backup database path comes out with mixed separators, such as a backslash folder followed by "/CopyDBVelmar-…". Backup paths should use one consistent separator style, so that file checks, logging and comparisons behave predictably.

BackupPathFor builds its stem by concatenating programFolder as given with "/CopyDBVelmar-" and a yyyyMMdd-HHmmss timestamp. It then appends ".mdb" and loops on QFileInfo::exists, bumping a counter until the name is free. If the caller passes a native Windows path, the result mixes backslashes and a forward slash. Qt file APIs probably tolerate that, but the path is likely shown to users or compared against other paths, and mixed separators make both messy. Tests comparing the returned string would also depend on how the caller spelled the folder.

I plan to normalise programFolder with QDir::fromNativeSeparators before concatenating. That keeps Qt's internal forward-slash style and leaves the rest of the function as it is. That needs the QDir include. Converting the finished path back to native separators is an alternative, but it would change what callers get back, so converting at the input is less intrusive. Callers that show this path to users may still want QDir::toNativeSeparators; that needs a check. A test should pass a backslash folder and assert that the result contains only forward slashes, and that the numbered-suffix collision handling still works.